Nothing checks how the program starts when it is asked to create a recovery set from the command line. A create switch followed by files, the same switch with a list file, and a bare launch should each open the create dialog as the main window. The files should arrive sorted and deduplicated of blank entries, and the list file should be removed once read. The create-then-verify test also stops at the hand-off to the verify window. It should confirm that the fresh set verifies completely and that the window title says so. Without these checks, regressions in start-up or hand-off would go unnoticed.

The existing create-then-verify test presses `verifyButton`, waits for the create dialog to go away, and checks that exactly one `VerifyDialog` is visible and is now `MainWindow()`. It never looks at what that dialog concludes. A hand-off that opened the verify window but pointed it at the wrong set, or never finished verifying, would still pass. I want to keep a pointer to that dialog and wait, with `kJobTimeoutMs`, until `shownStatus().state` reaches `RecoveryState::AllVerified`. A set that was just created from intact files has to verify whole. I also want to check that the window title starts with "Vantrove - Tutti i dati Verificati", which is what the user actually sees, and to save a screenshot alongside the others.

The larger gap is start-up. `RunStartup` takes the `Application`, the settings, an argument list and a host. Driving it with a `QtStartupHost` is the honest way to test the real path, rather than constructing a `CreateDialog` directly as the other tests do. That way argument parsing, list-file handling and dialog selection are all exercised together, and `host.mainDialog()` tells me what was opened. I check it is a `CreateDialog` via `qobject_cast`, and in the first case that it is the main window.

The test needs three cases. The first is "-CREATE" with b.bin then a.bin. I expect two files, with a.bin first and the second entry sized 500 bytes, which is b.bin. This pins both that the files are ordered rather than kept in argument order and that their sizes are read. The second is "/create /list list.txt". The list holds c.bin, a.bin and trailing blank lines. I expect exactly two files with c.bin second, so blank lines are skipped and ordering holds, and I expect list.txt to no longer exist. Using a different switch prefix and case across the two cases also covers that the switch is recognised in both spellings. The third case passes no arguments at all and should still open an empty create dialog.

A few things can trip this up. A first run would probably put a preferences dialog in front of the main one, so I call `settings_->SaveOptions()` beforehand to mark the run as not the first. Each host lives in its own scope, and I call `CloseEveryWindow()` between cases so a leftover dialog cannot carry over into the next case. One `Application` is reused across the three runs. If `RunStartup` turns out to keep state in it that changes the outcome of a later run, I would need to split the cases, and that still needs a look.

Beyond the new includes for application, start-up and the Qt host, the test needs `CreateDialog::parameters()` to expose the file list with `path` and `size`. It also relies on `test::WriteFile` and `Exists` from the test support. I should confirm those exist with those signatures before relying on them.